Today the program can only draw with the GL 1.1 reference path in a compatibility context. On a system that offers only core GL contexts it cannot show anything. Users want to pick the renderer (gl1, core or es) with --renderer, in every mode. When no compatibility context can be had, the program should fall back to the core renderer and say so once.

Right now openScreen makes a window and a compatibility GL context, makes it current and keeps the window hidden. On failure it names the failing step in *failedStep. closeScreen only tears down the context and the window. With options gaining a GlRenderer and main calling chooseGlRenderer, the screen has to create the context that fits the chosen renderer and fill the call table in platform/GlCalls.h before anything draws. A core-only driver may answer a compatibility request with a context that lacks GL 1.1's pipeline. In that case I'd rather switch to the core renderer and print one line on stderr than fail, so a plain --shot still works there. I also have to document that closeScreen now frees the renderer's GL objects and the picture first, while the context still exists.

The test pins this down. Under MESA_GL_VERSION_OVERRIDE=3.3FC the exact line "no compatibility GL context here; drawing with the core renderer" must appear exactly once. Bad --renderer values, and --renderer core together with --fixed-function, must exit with status 2 and mention --renderer.